The window, frame and dialog sources don't follow the project's formatting style. Many lines run past the narrower line width the rest of the code keeps to. Several one-statement functions are squeezed onto a single line, and switch cases put their return on the label line. The layout is inconsistent between files, which makes reviews noisy and means any later run of the formatter produces unrelated churn. I want these sources, and the matching class declarations, brought into line with the standard style so that formatting is uniform. Behaviour must stay exactly as it is.

The window code works as intended. What needs fixing is how it is laid out. Long conditions, long call argument lists and long signatures run as single lines well past the width used elsewhere. Examples are the `GWLP_WNDPROC` check in `WndAccess::FinishNcDestroy`, the `CreateWindowExW` call in `CreateEx`, and the `FindMessageEntry` lookup in `OnWndMsg`. Trivial bodies such as `UnbindWindow`, `DeleteTempMap`, `PreTranslateMessage`, `GetCurrentMessage` and `IsDialogMessage` sit on one line. Other places put them on three. I want one consistent shape everywhere.

The cleanest route is to run the project's formatter over the affected files. Hand-editing the worst offenders would also work, but it would leave the next formatter run to produce churn anyway. So the result is formatter output and not my own wrapping choices. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. An assignment whose right side still won't fit breaks after the `=` and indents the call. A ternary breaks before the `:`. An `if` whose body no longer fits on the condition line gets the body on the next line without braces. This matches how short `if` statements are already written in this file. Every short function gets its body on its own line.

The same pass touches the neighbouring files, and I should check each result rather than trust it blindly. In the class declaration, the `Create`, `CreateEx`, `SendMessageToDescendants` and `RepositionBars` prototypes rewrap. The declarations and the definitions in this file do not all end up wrapped the same way, and their default arguments must be untouched. In the frame window source the formatter pulls `ON_WM_CREATE()` and the other message-map entries back to column zero. That is probably because it does not know `BEGIN_MESSAGE_MAP` opens a block. It looks odd but is harmless. I accept it rather than fight the tool file by file. In the dialog code, each `case` in `PredefinedClassName` gets its `return` on the following line.

The main risk in a pure reformat is a change slipping in unnoticed. Comments are one such place. The trailing "exchanging data: ignored" comment in `OnCommand` moves with its `return TRUE` onto the wrapped line. The comment on `UnhookWindowCreate` stays put. Both must keep describing the same statement. I also need the `snprintf` format string in `AfxRegisterWndClass` left byte-for-byte intact, since it builds the class names. Only its argument list wraps. Nothing in the conditions, casts or argument order should differ. A quick token-level comparison, ignoring whitespace, is the check I trust for that.

Nothing else should need to change. No signatures, defaults, message-map contents or control flow move. Other files in the project may also get formatted in the same sweep, and they need the same scrutiny. Macro-heavy code like the message maps is the place where the formatter is most likely to surprise me. I'll look at any other `BEGIN_MESSAGE_MAP` blocks to see that they come out the same way. That keeps the style uniform even if it is unusual.

For verification, a behavioural test would add nothing here. What matters is that the build produces the same results and the existing tests still pass unchanged. Running the formatter a second time over the touched files should also leave them exactly as they are. That idempotence is the property worth pinning down, ideally as a format check in the build, so the style holds from now on.